When the import run's one write of the gathered settings fails, the run still ends with "Import Completed Without Errors". That hides a real failure: the user's settings are lost without warning. A failed settings save should appear in the error log, and the run should report that there were errors. The import itself should still finish.

The import collects the settings of both forms and saves them in one write at the end of the run. The existing test CreateAssemblySavesTheSettingsOfBothFormsInOneWrite expects "Import Completed Without Errors" and two saves. A failure inside that single write probably goes unnoticed: it does not reach the error log, so the final message stays "Without Errors". I want the save's failure ("Failed to write settings file") to become an error-log line of the run, prefixed "Settings could not be saved : ", so the existing end-of-run check turns it into "There were errors during the Import process". It must not abort the run. The assembly file should still be written.

To force the failure in a test I make the save's temporary file name unusable. It appears to be the settings path plus ".tmp" plus the process id, so I create a folder there with a child directory. That means the writer cannot open or replace the temporary file, and the test needs unistd.h for getpid. The test checks three things: the final message, that the log contains the full text, and that FAssemblyFilename still exists. It removes the folder afterwards so later tests are not affected. I still need to confirm the real temporary-name pattern in the settings writer before relying on it.